The fuzz console always puts its working folder in the system temporary directory. That folder is usually on disk, so every save's sync costs real I/O. When the machine has an in-memory file system, the working folder should go there instead, unless the user has chosen a place by setting TMPDIR. If neither location can be created, startup should still fail with the same message as today.

Right now start_console builds a "fuzz-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. If that fails, it prints "fuzz: no temporary folder" through perror and exits with status 1. The temporary directory is normally on disk, so the syncs the saves do each hit storage. /dev/shm is memory-backed where it exists, and syncs there are essentially free. I want to prefer it, but only when TMPDIR is unset. A user who sets TMPDIR has said where scratch files belong, and temp_directory_path probably honours it already.

I'll put the choice in a small helper in the anonymous namespace. It tries an ordered list of bases with mkdtemp and returns the first folder it creates, or an empty string. This gives a natural fallback: if /dev/shm is missing or can't be written, the temp directory is still tried. The caller only checks for an empty result. I keep the existing perror message. errno will come from the last mkdtemp attempt, which is fine.

Tests should pin down three things. With TMPDIR unset and /dev/shm writable, the folder is created under /dev/shm. With TMPDIR set, the folder is created under TMPDIR. When /dev/shm can't be used, the temp directory is used instead.